The sheet command quietly drops a cut time that lies past the end of the MP3. It writes a sheet without that track. The split command refuses the same input. Both commands should read a track source the same way, so a cut past the end should make the sheet command fail with exit status 2 and an error saying the cut is past the end.

Today SheetJob builds its tracks on its own. It parses the CUE sheet with CueSheetParser, falls back to one whole-file track named after the input, and otherwise turns the cut times into tracks against musicLength(). The existing test row "cut times, one past the end left out" shows the result: --at 99 just vanishes and the command exits 0. Split goes through the shared work Session, which refuses such a cut. Copying that check into SheetJob would leave two rule sets that could drift apart. Instead I'm moving SheetJob onto Session. It opens the file through Mp3Manager, applies the track source when tracks are first built, and writes the sheet from the result. The no-source case becomes the OwnOnly sheet rule.

This makes the job asynchronous. SheetJob has to become a QObject, run QCoreApplication::exec() unless it is already done, and report openFailed and an empty CUE sheet through fail(). runSheet also needs a manager scope so the worker threads end before the application object does.

In the tests I split the old row in two. One row keeps the valid cuts plus a genre and still expects indices at 0, 4 and 8 seconds with exit 0. A new row with --at 99 alone expects exit 2 and "past the end" in the output.